Two GUI test fixtures each carry a private copy of the helper that recalls a device preset by double-clicking it in the machine-preset dialog. The copies differ only in the condition they wait for before the dialog is closed. Merge them into one shared helper so the dialog-driving steps live in a single place, while each test keeps stating what "recall finished" means for it.

Right now the data-ranges fixture and the one-truth fixture each define a RecallDevicePreset(int slot). Both build a ModalScript and cast the dialog to CProgramDlg. Both look up the grid cell for the slot in column 1 and double-click it. Both pump until a condition holds, answer IDCANCEL, open the dialog through PresetMenu(ID_MODE_EXPORT), and expect the dialog to have been shown once. The only difference is the wait. One waits for a box to appear with g_bBusy at zero. The other waits for g_byCurPreset to equal the slot with g_bBusy at zero.

I am moving the helper into the shared base fixture, which already has PresetMenu. The wait condition becomes a std::function<bool()> parameter rather than a guess at one condition that fits both tests. The base file then needs the includes for ProgramDlg, ResourceIds and ComboGridCtrl, and IDCANCEL needs the platform:: qualifier there. Each caller passes its old condition as a lambda. The lambda is taken by reference and is only used while the helper is still running. The existing tests must keep passing unchanged: the dialog is shown exactly once, and each test's own wait is honoured.